While a search runs, the search window shows nothing about how far it has got, and cancelling does not stop the matching that is already under way. Users want to see a live count of files searched and hits while matching goes on. Once they cancel or close the window, the rest of the matching should stop promptly, because nobody will look at those results.

Today MatchPool takes its settings from SearchOptions in the constructor, but it reads nothing about progress or stopping. Step hands out jobs, matches each one with the lock released, marks it done and delivers results in order. Nothing outside can watch its counts. Only abandoned_ can end it early, and I still need to check where that is set today. Since the form now runs the search on a worker thread and polls counters on a timer, the pool has to publish what it has done and has to respect a stop request. I am keeping the SearchProgress pointer and a std::stop_token from the options as const members.

After each Match, outside the lock, I bump filesSearched and add job.results.hits. Relaxed atomics are enough for a display counter, and this keeps the mutex out of the path. The progress pointer may be null, so I check it. For stopping, I check stop_requested at the top of Step, before delivery: the results will be thrown away anyway, so I set abandoned_ and notify_all so that waiting workers and Finish wake up. Reusing abandoned_ is better than adding a second exit path. A test should check that the counts match the files processed and that a request to stop ends Finish without matching the remaining queued files.